Reading a MASTER file currently loads it whole, whatever size it reports and even if it grows during the read. A damaged or huge file can exhaust memory or be silently cut short. MASTER reads should refuse anything larger than a real MASTER can be.

Both ReadRecords and RepairBlankSymbols call ReadWholeFile with no size limit. They then check only that the result holds at least kMasterRecordSize bytes. ReadWholeFile sizes its buffer from whatever Size reports. A bogus size therefore turns into one huge allocation, and a file that grows between Size and ReadAt is read short without anyone noticing. The helper is gaining a required upper bound. It will refuse a file over that bound, and it will also refuse a file that yields more bytes than it announced. So every caller has to pass a limit. For the MASTER the natural bound is 65,536 records, header included, held in a shared constant, kLargestMasterFile.

I could clamp inside each reader instead, but one bound in the helper keeps the refusal in a single place. It also stays consistent with the quote and layout readers, which get their own limits. Both functions here simply pass the constant. RepairBlankSymbols writes the file back afterward, so refusing a file that grew during the read means it never rewrites a truncated MASTER. Tests should check three things: a MASTER exactly at the limit still reads, one byte over is rejected, and a file that grows mid-read is rejected rather than cut.